Two problems show up when the host closes or hides the plugin window. First, some DAWs hide the window with its close button and do not destroy it. An audition gesture or the reference switch can then stay on, so the output keeps playing the filtered signal or the side chain with nobody able to see it. Second, if the host reverts the project and closes the window at the same moment, the closing window writes its stale display settings over the ones just restored. Hiding the window should return the output to the mix, the same as closing it does. Closing should leave a restore the window never showed untouched.

When the editor is destroyed, the destructor calls endAuditions(), which switches off frequency and band audition in the DSP, and then calls setReference(false). Hiding is handled elsewhere. followWindowViewability() only tells the spectrum analyser, oscilloscope and metering panel to stop drawing. It does not touch auditions or the reference. Some hosts hide the window instead of closing it, so in those hosts the output can stay filtered or stay on the side chain. I'll fold the audition and reference reset into a single routine, returnOutputToTheMix(). It will also call footerBar.setReferenceState(false), so the reference button matches again when the window is shown. Both the destructor and followWindowViewability() will call it, the latter only when the window stops being viewable. A window that is only covered by other windows stays viewable, so this does not reset anything while the user is still working.

The destructor also calls replaceDisplaySettings with whatever the window currently shows. That overwrites a restore the window has not yet picked up. The processor already counts restores. The editor remembers appliedDisplaySettingsRestores, so the processor gets a variant that compares that count with displaySettingsRestores under displaySettingsLock and replaces the settings only if they are equal. A separate check before calling the plain replace would leave a gap for a restore to land in between. Tests should check that hiding the window clears auditions and the reference, that a merely covered window keeps them, and that a restore arriving just before close survives.